The publisher, the FTP client and the HTTP client each hand-roll the same busy-flag cleanup. They set a flag against re-entry, then clear it on exit only if the object still lives. Three copies of this subtle lifetime logic invite drift. I want one shared, consistently behaving mechanism.

In DirectoryPublisher::publish I copy the m_alive token, set m_busy to true, and declare a local NotBusy struct. Its destructor clears the flag only if *alive still holds, because the publisher may be destroyed during the attempt loop's waits. TFtpClient does the same through its BusyScope class, and THttpClient::RequestCycle uses a BusyReset keyed on a QPointer. The HTTP client's destructor now sets *m_alive to false, so it can use the same token pattern. I'm replacing all three with a single ReentryGuard built from the flag and the alive token. It need not be movable, because TFtpClient::operation() returns a prvalue, whose copy C++17 elides.

The "already running" check stays in publish and still throws PublishError before the guard exists. The local alive copy stays because the loop still uses it. A test should pin down three things. A nested publish throws. The flag clears after a normal return and after an exception. Destroying the publisher mid-publish does not write to freed memory.